When the compile wizard finishes, the report page doesn't tell the user what was produced. It doesn't say where the archive went, how big it is, or how many entries it holds. The archive tool's warnings (for example, a linked model file that is missing and gets skipped) aren't shown either. When a compile fails, the reason isn't shown on that page. The user wants one place on the report page that shows the archive's path, its size and entry count, any tool warnings, and a way to open the folder that holds it. On failure, the same place should show why the compile failed.

The compile wizard test currently runs the real MakeKVA copied into the program folder. It then checks what the checklist window shows while the tool runs, and that the editors and the Next and Cancel buttons come back enabled. It checks nothing about what the compile produced, because the report page has nothing to show it in. The command-line compile is also meant to report "Archive written to …" and a line with " bytes, ". The wizard should tell the same story, so the GUI and the CLI agree on their wording.

I plan a result panel on the report page, reachable from the report page as ResultPanel(). It has a text label, a warnings list and an open-folder button. On success, the first line of the text is "Archive written to " plus the path. The second line is "N bytes, M entries", with the size grouped through GroupedNumber and M counted from the archive's directories. I'm putting this in a separate panel, not in the checklist or the message panel, because the checklist describes progress while the tool runs. The result belongs after the run, and it has to survive the run ending. Before any compile the panel is empty and the open-folder button is disabled. It becomes enabled only once an archive exists, and goes back to disabled after a failure, so it never points at a stale archive.

The tool's warnings have to reach the panel. The wizard probably needs to capture the tool's output and lift the warning lines into the list, each shown with a "Warning: " prefix. To produce one in the test, I set ProjectSet.ModelLinks to "Missing.kvm", which the tool skips with a warning. The warning text should keep the file name so the user knows what was left out. For failure, the text becomes "The compile failed: " followed by the existing reason, which here is "The archive tool MakeKVA ended without making the archive."

The test should pin all of this down. The open-folder button starts disabled. After the real run, line 0 carries the exact path, and line 1 carries the exact byte count (taken from the file's size) and entry count (computed independently by reading the archive back with ReadArchive). There is at least one warning, and it has the prefix and mentions Missing.kvm. For the failure case, I replace the tool with a shell script that exits 3, restore the ProcessEvents hook, and click Next again. The test then checks that the exact failure sentence replaces the previous success text and that the button is disabled again. The test needs the new includes for the compile result, the result panel and file_io.